On the kindred (Rhm) form, the keyboard doesn't follow the screen. Tab moves through the toolbar in whatever order the controls happened to be created in, not the order they are read. Once focus is in the input grid or the result grid, Tab steps from cell to cell and never leaves. Keyboard users need Tab to reach every control in reading order and to leave each grid. They also need typing a count into a grid cell to still work.

Today the toolbar widgets get no explicit tab order, so focus follows creation order. In BuildToolBar that order is close_, new_, open_ and so on, with school_, method_, male_, the hideZeros_ box, search_ and calc_ made in an order that differs from how they are laid out. In particular, search_ is created after hideZeros_ but placed first in the second row. The fix is to chain QWidget::setTabOrder across the full reading order, ending with search_, hideZeros_, allZero_, calc_. Reordering the construction to match would also work, but it is fragile and loses the reason why, so an explicit order array with a comment is better.

The grids are QTableWidgets, which have tab key navigation on by default. So I turn it off in MakeInputGrid and on result_, and the arrows still move between cells. The edit triggers stay the same, including AnyKeyPressed, so a typed digit still opens an editor.

The test should pin three things. Tab from search goes through hideZeros, allZero and calc in turn. Typing "2" into the first proximity row's count cell, then pressing Return, sets Count1(1) to 2; I need processEvents because the editor's value is committed after the key. Tab on each grid moves focus off that grid.